The power-supply code exposes its "does this type file name mains / battery" checks in its header, even though only the directory scanning in this file needs them. I want them private to this file so the public interface shows only the supply lookup.

Today names_mains and names_battery are declared in the header, with the comment about the case-sensitive substring test that ignores the kernel's newline. They are defined after the anonymous namespace closes. The type_names helper inside that namespace takes one of them as a function pointer, and the header declaration is probably what makes them visible to it. No other file seems to need them, so they widen the interface for nothing. Other headers are being trimmed the same way, for example battery_rescan_cycles and steady_full_percent.

I move both definitions into the anonymous namespace and carry the comment with them. They must come before type_names, because the header declaration that made them visible there goes away. Their behaviour stays the same: a plain find for mains_word or battery_word. Any test or caller that used them directly through the header still needs a look. Such callers can no longer reach them and should test through find_adapter and the battery discovery instead. Those tests should still check that a type file with a trailing newline is matched and that the test is case-sensitive.